The simulation code tests run modes by comparing raw integers, for example afsim == 3 or afsim == 4, in many places. This is hard to read and easy to get wrong. Each mode check should be readable by name, and behaviour should not change.

In sim_special_modes, the branches pick the special modes with fms->afsim == 3 (flow validation, which requires exactly one trace contaminant and clears NF_MASSFRAC on non-AHS zone nodes) and fms->afsim == 4 (pressurization test, which treats NF_UNCOND nodes specially). Other files are moving to named predicates such as isBuildingAirflowTest, isPressurizationTest and isSpecialRun. The caller in sim_data already guards sim_constant_pressure with isPressurizationTest. If this function keeps its magic numbers, two spellings of the same concept remain in the codebase.

I'll swap the two comparisons for isBuildingAirflowTest and isPressurizationTest. I will not restructure the branches or use a switch on afsim, because the goal is one definition of each mode. The predicates must map exactly 3 and 4 for this to be a pure refactor, so I need to check their definitions. A test should confirm that flow validation still errors when nctm != 1, and that the node flags come out the same in both modes.